Reading a file's whole content is fragile today. Given a path that names a device, such as a link to /dev/zero, it reads until memory runs out. Given a named pipe, it can wait forever for a writer. It also reads very large files in full. When anything goes wrong, the caller only gets an empty result and no reason. I want reading limited to regular files up to a size cap far above any preset or settings file. It must never block waiting for a writer. Every refusal should raise an error that says why, naming the path.

Right now `FileManager::contents` returns an `std::optional<Data>`. It returns none when the path holds a NUL, when `open` fails, or when a `read` fails with anything other than EINTR. Otherwise it opens the path with `O_RDONLY | O_CLOEXEC` and keeps appending 64 KiB chunks until `read` returns zero. Nothing checks what kind of file the path names, and nothing limits how much it gathers. A character device like /dev/zero never reaches end of file, so the loop grows `data` until memory is gone. A FIFO blocks in `open` until some writer appears. The empty optional also throws away `errno`, so the caller cannot tell a missing file from a folder from an I/O error.

I'll make `contents` return `Data` and throw `FileManagerError` instead, matching how `contentsOfDirectory` and `write` already report failure. A small `readError` helper builds the message "The file '<path>' could not be read: <reason>." so every refusal has the same shape. A `notRegular` helper turns the mode into a reason: folder, pipe, socket, device, or just "not a regular file". The NUL case gets its own message, since there is no usable path to quote.

The size cap goes in the header as a public constant of 64 MiB, far above any preset. Tests need to refer to it, which is why I put it there. The check is strictly greater-than, so a file of exactly the cap is still read.

The order of checks matters. I `stat` the path first and refuse anything that is not `S_ISREG` or is over the cap, so a device is never even opened. Because `stat` follows links, a link to /dev/zero is caught too. Between that `stat` and the `open`, though, the path could be swapped. So I open with `O_NONBLOCK`, which keeps a FIFO from hanging the `open`, and with `O_NOCTTY`. Then I run the same check again on `fstat` of the descriptor that was actually opened. The read loop moves into a `readAll` that reserves `st_size` up front. It still retries on EINTR and now throws with `strerror` on other errors. It also refuses once the gathered bytes pass the cap, in case the file grows while being read. With the `std::max` clamp gone, `<algorithm>` can go as well. In the header, `<optional>` gives way to `<cstdint>`, and the comment is updated to list what throws.

Every caller that tested the optional has to change to catch `FileManagerError`. I still need to go through them, probably preset and settings loading. They may also want to pass the message on to the user rather than failing silently.

For tests, the existing case should expect throws for a missing path and for the NUL-suffixed path instead of `nullopt`. A new case should cover a symlink to /dev/zero, a FIFO made with `mkfifo`, and a sparse file resized to one byte over the cap. Each must throw promptly rather than hang or exhaust memory, and each message should name the reason (device, pipe, size) so the "says why" part is pinned down too. The large and empty regular files must still read back exactly.